The test helper that begins a run builds it by hand, duplicating how the city creates and saves one. If the city's way of starting a run changes, the tests drift from it. Tests should begin a run exactly as the city does, and fail loudly if no run starts.

Right now `beginRun` copies the party heroes out of `store::partyHeroes()`, calls `rpg::createRun` with the seed, the rune bonus and the ascension from `store::meta()`, then calls `store::saveRun()`. The city's `openRun` has its own copy of that logic. The two copies already differ: the city skips creation when the party is empty and casts the ascension to double, while the helper does neither. I'm moving run creation into a single `play::startRun(seed)` that the city, the bench and this helper all call, so that what tests exercise is what players get.

The helper becomes a one-line call with `ASSERT_TRUE` on the result's `done` flag. A test that begins a run with an empty party then fails at that point, not later somewhere unclear. `startRun` probably also declines when a run is already saved, since the city now calls it unconditionally, and the assertion will catch any test that relies on overwriting a run. I still need to check existing callers for those cases. The helper's header needs to include `play/run.h`.